The key store parse test ends with a loop that feeds 2000 pseudo-random strings to the parser and checks only that nothing crashes. It asserts no result and cannot say which input went wrong. The parse test should cover only explicit, readable malformed cases.

Right now the malformed-input test in KeyStoreTest first runs a fixed list of bad texts, each checked with QVERIFY2 so the failing text is printed. Then it runs a second part. Starting from seed 12345, it builds 2000 strings of up to 63 characters with a linear congruential step. Each string is `head` plus characters from a 12-character alphabet of brackets, `@`, `=`, quotes, backslash, `x0aF`, newline and `;`. The result of KeyStore::Parse is thrown away. This loop asserts nothing about behaviour. If it ever did crash, the report would not show which generated string caused it, so it would be hard to act on.

I am dropping the loop rather than tuning it, for example by logging each input or shrinking the round count. Crash-hunting over random input probably belongs in a proper fuzzing setup, not in this unit test. The explicit bad-input list stays as it is and still pins down that each named malformed text makes Parse return no value. The context menu test is being trimmed at the same time. Its remaining reinstall assertions still need a look to confirm their preconditions hold.